The randomized check that compares the message log against a plain map-and-trim model only runs with small retention sizes. That probably never lets the msgid lookup table grow through more than a few resizes, so growth bugs could slip past. Its comments also still describe msgid "positions" and copies "rebuilding" them, which no longer matches how lookup works.

MatchesThePlainAlgorithm runs the same random stream of inserts through MessageLog and through PlainLog, a std::map that stores and trims from the front. After each step it checks that every live msgid resolves through log.find to the same key. Every thousand steps it replaces the log with a copy. Retentions are 1, 3, 20 and 60. The msgid hash index starts at 16 slots and doubles once an insert would push it past half full, where it used to allow 70%. With at most 60 live messages it only doubles a few times, so rehashing and probing on a larger table get little exercise. Adding a retention of 300 makes the table grow further and keeps it under steady churn from trimming. That tests the new load factor more fully than a dedicated unit test on the index would, and it stays end to end.

The header comment should name the msgid hash index as one of the shortcuts, since "positions" now misleads. The copy step should be described as checking that a copy carries on like the original. It should not claim that copies rebuild anything, because I would have to check how the index is copied before saying that.